When the alarm sound is switched on, no output device is stored, and the system reports no default sound output, the alarm stays silent and nothing says so. Users and maintainers need a clear critical log message explaining why the alarm cannot sound. A test should cover this case.

Today applyAlarmDevice() has three branches. It passes an empty device when config.AlarmSound is off. It passes platformOutputDevice() when no SystemSoundDeviceName is stored, and otherwise it passes the stored name. In the middle branch, platformOutputDevice() can return an empty string. The error panel then ends up with no alarm output, just as if the alarm were off, and there is no trace of the reason. I keep all three branches as they are. In the middle one I take the device into a local, emit a qCritical when it is empty, and still hand the empty value to setAudioDevice(). A stored device that turns out to be unusable is a separate matter and is not handled here.

The test uses setPlatformOutputDeviceForTesting with an empty string to stand for a system without a default output. This is different from the null QString, which the scope guard restores afterwards. The test also sets AlarmSound and clears the stored name. It then checks that the error panel's alarmOutput() is false and that the log contains the message text. The assertion prints the captured lines when it fails.